The request-handler interface header puts the opening brace of its two default virtual methods, wantsConnection and takeConnection, at the end of the signature line. The rest of the code is moving to braces on their own line, and the header should match so every file follows one brace style.

Today the two default virtual methods in this interface open their bodies on the signature line. wantsConnection marks the request unused and returns false. takeConnection marks both arguments unused and does nothing. The other files being reformatted in the same pass put a function's opening brace on its own line. They keep one-line bodies only where the whole definition fits on one line, such as the test handler's takeConnection override calling take. This header is just lagging behind that style.

I cannot fold these bodies onto one line, because each holds more than one statement, so I only move the opening braces down. Nothing else changes. The signatures, the const on wantsConnection, the Q_UNUSED markers and the comments about handing the socket over all stay as they are, and so does behaviour: no upgrade is wanted by default and the socket is left alone. There is nothing for a test to pin down. The existing server tests should pass unchanged, and running the formatter again should leave the file untouched.